Probing for the vendor library and resolving the export folder can change the caller's error state. Both paths restore the error number, but not the platform last error that a failed load or folder creation can leave behind. A missing library or an unwritable folder is normal here, so callers should see both values exactly as they were before the call.

Right now IsEmbeddedController saves GetErrorNumber around LoadModule and puts it back. GetFolder saves it before CreateFolderTree, restores it right after, and restores it again in the else branch after UserExportFolder. Neither path saves GetLastPlatformError, so a failed dlopen-style load or mkdir can leave the last error changed for the caller. The GetFolder pattern is also fragile: the same value is restored twice, and on the branch where CanAccessFile succeeds, nothing after CreateFolderTree is covered.

The error-number header is gaining KeepErrorNumber, a scoped guard that saves and restores both values, and the other call sites are moving to it, so I use it here too rather than adding a second pair of manual calls. In IsEmbeddedController I put the guard in its own block around LoadModule only. In GetFolder it lives until return, so CanAccessFile and UserExportFolder are covered as well. The earlier return, for a location that is not an export location, comes before the guard and stays as it is.

A test should set both values to known sentinels, then probe with KESTRUM_VENDOR_LIBRARY pointing at a missing file, and check that both sentinels survive. It should do the same for GetFolder where the folder cannot be written and the user's folder is used instead.